The loop and window-procedure tests have grown hard to read. The helper that concatenates expected logs spells out a manual loop for what is a plain join. The failure table pins long teardown sequences that are brittle to wording. The key test makes a full-table count that adds little. The tests should say only what they mean to check, so that changes to teardown or key storage do not break them for no good reason.

The `cat` helper takes an initializer list of `Log` parts and appends each into a fresh `Log` with an explicit loop and `insert`. The same result comes from joining the parts as a range and building the `Log` from the joined view's iterators. That needs `<ranges>` and turns the body into two lines. I prefer this to something like `std::accumulate`, which would copy a growing vector on every step. The result should stay identical, including for an empty list, so every caller of `cat` behaves as before.

In `FailuresShowTheirBoxes`, two rows make mygameedit fail at "context" and leveledit fail at "current", and each spells out its reverse release: delete context (leveledit only), release dc, destroy, the warning, then unregister. Those rows tie the failure table to the exact teardown sequence. The fake's `fail` comment now says the failing call is named by the first word of its log entry rather than by a fixed list, so failure injection reads more generally. Reverse release is probably checked elsewhere, but that still needs a look before I drop these rows. The remaining rows still trace `log.back()`, the final step, which comes after the box.

In `WindowProc.EveryVariant`, after the WM_KEYDOWN with code 256 returns `kDefaultResult`, a `std::ranges::count` over `p.keys.down` expects all 256 entries to be zero. It depends on the table's size and layout. The checks that follow, on 'W' going down and up through `p.keys['W']` depending on `glimbo`, still cover the behaviour that matters.